The test helper that waits for a condition while spinning the GLib main loop keeps its own copy of the deadline loop, separate from the shared wait helper. The two can drift apart in slack, wake-ups and timeout reporting. Tests should get one consistent waiting behaviour.

Right now iterarHasta does its own waiting. It builds a steady_clock deadline from holguraSegundos(segundos) and adds a 20 ms g_timeout_add source that does nothing except keep g_main_context_iteration from blocking forever. It calls listo() once per turn and keeps the answer, then removes the timer. On timeout it calls avisarEsperaAgotada with the time cast to long milliseconds, which truncates. Its own comment says it asks listo() once per turn as esperarHasta does, so the same logic lives in two places, and any fix to one can be missed in the other.

I'll have iterarHasta convert seconds to milliseconds and hand the work to esperarHasta, passing along archivo and linea, and include the header that declares esperarHasta. I'll use std::lround so a value like 0.0299 s becomes 30 ms and is not cut down to 29. Before relying on this I still need to check that esperarHasta applies the same holgura scaling, has its own wake-up so the loop cannot block, and reports the timeout the same way. If any of that is missing, this path will behave differently. Tests should confirm three things: a condition that is already true returns true right away, a condition that flips later while the loop runs returns true, and a condition that never becomes true returns false after roughly the requested time, with the timeout report giving the rounded milliseconds.